The signature window calls (PadReadSign, PadSign, TouchSign) return a bare int that mixes a length with negative window codes, such as -5 for a cancelled window. Callers have to know these magic numbers. The calls should return a typed outcome, so that cancellation and other results can be compared by name and not by raw integers.

Right now CQtSignatureWindows overrides three int-returning methods from CSignatureWindows. Underneath, each window routine yields a length-or-code: a length on success, or a negative code on failure. Without an application object, every window counts as cancelled, and the test expects -5. I am switching the overrides to return EWindowResult. That follows the base-class interface, which probably changes alongside this and still needs a look. The enum keeps the negative codes as values, so a static_cast to int still gives -5, and TouchSign can be checked against EWindowResult::Cancelled.

The length still has to reach callers. I am adding a private static Outcome helper that takes the routine's int and the SSignatureOutputs. It returns Ok with the length stored in the output, or else it passes through the window's negative code. This keeps the conversion in one place instead of repeating it in each override. The test fixture's helpers cast back to int. The test should pin down that all three calls report Cancelled and that each one still shows its window, three windows in total.